In the Fragment Builder window, the buttons above the library tree (Add, Edit and Delete for folders and records, and the four Move buttons) and Insert Object on the record pages go grey depending on the row selected in fgTree. Nothing tells a person what would enable them. Pressing one while it is disabled should say, in plain words, what must be selected first: a folder, a record, a library's top row, or a record that holds a stored component. Without that, users are left guessing why a button does nothing.

LayOutButtons builds a table of the tree buttons, each paired with a tooltip. It then walks the table, moving each button into the row above the tree and setting its tip. Insert Object is placed separately in LayOutRecordPages. The buttons are turned on and off by EnableCmdEditAndDelete, from the row selected in fgTree, but that condition lives only in code. The Control base now holds a readable "enabled when" sentence, which a press on a disabled control reports. Store to Marlith and Get from Marlith are being given their sentences in the same way. This form needs the same.

The simplest fit is a third field in the TreeButton struct, set in the existing loop next to the tooltip. That keeps each button's condition on the same line as its name, so the two are easy to check together. The conditions fall into four groups. Add Folder and Add Record need a library's top row or a folder. Edit Folder and Delete Folder need a folder. Edit Record and Delete Record need a record. The Move buttons need a folder or a record. I make these four named constants at the top of the function rather than repeating the strings, so buttons that share a condition cannot drift apart. Each sentence names fgTree, as the sentences in the Marlith forms name their trees. I should still read EnableCmdEditAndDelete to confirm these groupings match what it actually enables, especially whether Move is allowed on a top row.

Expand and Collapse are not tied to the selection, so they get an empty string. An empty sentence should simply mean no explanation is given. I need to check that the code reporting a disabled press treats an empty string as nothing to say. Insert Object gets its own sentence in LayOutRecordPages: a record that holds a stored component is selected in fgTree. That is narrower than just a record, and I will confirm it against whatever enables btmInsertObject.

A test should lay out the form and then read EnabledWhen on each button. Each button should carry its group's exact sentence. Expand and Collapse should return an empty string. Insert Object should carry the stored-component wording. Another test could disable a button, press it, and check that the message given is that sentence.